On small screens the main MDI window can open larger than the display, with parts of it off-screen or beneath the taskbar. It should always open inside the usable screen area. It should be no bigger than the room the screen offers, and on a large screen it should keep its design size of 12435 by 9000 twips. Users on small displays need to reach the whole window.

The main window has a fixed design size in twips, 12435 by 9000. Converted to pixels at typical density, that is larger than an 800x600 screen. The existing maximise rule starts small screens maximised. That rule only governs the start-up state, though, and a plain XMDIForm still probably gets the full design size and an unclamped position. I want the form's construction to clamp its size to the available room and place it inside the screen. The room has to come from a shared screen-fit helper rather than from ad hoc geometry in the form. That way other forms can reuse it, and tests can inject a fake screen area through forms::ScreenFit::SetArea and reset it afterwards with std::nullopt.

The test should build an XMDIForm under two injected screens, 800x600 and 1280x1024. For each, it checks that the size equals the design size bounded to ScreenFit::Room, that the origin lies in the screen, and that the right edge stays inside. It also checks that the bottom edge, plus the difference between screen height and room height (the allowance for frame or taskbar), stays inside too. The large screen pins down that the design size is kept unchanged there. Resetting the area afterwards keeps later tests independent of the fake screen.